The one-element-at-a-time JSON API on ElementOutput (NextJson) claims each root reuses the previous root's memory. No caller needs that, and the test pins an object address. Drop that public step and keep ToJson returning every top-level root.

Right now NextJson reads the next BER element and clears the caller's Json before building the new one. The comment says this is so the arena starts over once no value is left. ToJson loops over NextJson and moves each root into a vector. That means the reset-then-move dance never pays off there, because every root is kept anyway. Only the test relies on the memory-reuse claim, by checking that the object_t address stays the same across calls. That address depends on the allocator and says nothing about behaviour. For streaming with bounded memory, the JSON-text path (AppendNextJsonText) and AppendNextText already cover the need.

So I'll inline the loop in ToJson: call BerReadNext until it stops returning TLV_OK and push ElementJson(top, element, 0) each time. An empty record still gives an empty vector. Then I'll remove the declaration from the header. The test should switch to the text path. It should check the first row's exact text, that HasNext holds before the second call and fails after the third, that one more AppendNextText returns false, and that the text has three newlines.